Two test suites each build melody test files with their own copy of the writer: the document-thread tests and the shared test-support helpers. Both emit the same header, name and note records, but they can silently drift apart if the file format or a note field changes. I want one shared writer and note type that both suites use, so melody fixtures stay consistent everywhere.

Today the document-thread test defines its own Note (pitch, duration, flags, with a defaulted operator== and an operator<< for gtest output) and a WriteMel that takes an ANSI name. The support header in notaratest has MelNote and a WriteMel that always writes the name "m". The bytes match: the "\x05EM2.0" magic, the int32 count, a length-prefixed name, the count again, then three bytes per note. The local version writes the length with put(size) and then the name, and the other writes the literal "\x01m". The only caller here, Load, passes "m", so the name parameter adds nothing. I'll move MelNote and the name-less WriteMel into their own small header that both files include. In this test I'll alias Note to notaratest::MelNote and pull in WriteMel, so the existing test bodies stay untouched.

The local Note had equality and stream printing, and the test probably compares note vectors with EXPECT_EQ. So the shared MelNote should probably carry the defaulted operator== and an operator<< too. I still need to confirm that against the new header, or the comparisons and failure messages will break. Also check whether <fstream> and other includes the support header used for the writer can go. The existing tests should keep passing. The useful thing to pin down is that a file written by the shared WriteMel opens and reads back exactly the notes given, with an unmodified document.